When the player window closes, the closing path only hides the panels that were registered with it. Other things open over the board, such as the check-up square, stay up. Closing should take away everything that is open over the board, without the closing path having to know about each overlay.

Today TClosingPath keeps a vector of QPointer<QWidget> filled through AddPanel. After DismissDialogs rejects the open dialogs, it walks that vector and hides each panel that still exists. The trouble is that the closing path has to be given every overlay one by one, and it can only hide them. Anything not registered, like the check-up square, is left open. As the window is split into parts (overlays, the board area, the check-up panel), the part that owns each overlay knows best how to take it down.

So I'll swap the panel list for a std::function<void()> OnDismiss, set up the same way as OnStop. DismissDialogs calls it when it is set and skips it when it is empty. That lets me drop AddPanel, m_panels and the QPointer and vector includes. The window's composition code needs to set OnDismiss in place of calling AddPanel, and that wiring still needs a look. A test should confirm that closing with a feedback panel or the check-up square open leaves both closed.